The crash test that repeatedly kills an entry-file rewrite keeps both images of the entry file in the test process's own memory: the full file and the same file less its first record. Because that process forks a child for every kill, those large buffers make it heavy, and every child inherits them. The test should keep the parent process small while still checking exactly the same thing: after each kill the entry file is either the old image or the new one, and the next write cleans up.

Right now `FullEntryFileAndItsFirstDeleted` builds both images as `std::string`s, and the test holds them for the whole run. The rewrite callback passed to `KillRewrites` picks one of the two by pointer, writes it with `WriteFileAtomically` or runs `DeleteEntryRecord(1)` every tenth full round, and compares the bytes on disk against it. With `kFullEntryFile` records, each image is large, and two copies live on the heap of a process that forks for every kill. That heap is what I want to get rid of.

My plan is to have the builder write the two images to files and return their paths, then map them read-only with the existing `MappedFile` and work with `std::string_view`s over the mappings. Pages of a private, read-only file mapping are backed by the file, so the kernel can drop and re-read them instead of keeping them as anonymous memory. That only holds if the mapping is not faulted in up front, so I am also dropping `MAP_POPULATE` from `MappedFile`. For other users of the class this only moves page faults to first access and should not change what they read, though it is worth a quick look at who else maps through it. I considered regenerating the images on the fly in the callback, but the test needs both byte-exact images over and over for comparison, so files plus mappings are simpler.

The files have to go somewhere other than the data folder, because the test inspects and rewrites `DataFolder()` and anything extra there could interfere. I am putting them under `AddBackslash(ProgramFolder())` as `full.dat` and `deleted.dat`, written with `WriteFileAtomically` like everything else. I should check whether anything cleans up the program folder, or whether leaving the two files behind between runs is acceptable. They are rewritten on each run, so stale contents are not a concern.

Lifetimes matter once the callback holds views instead of strings. `fullFile` and `deletedFile` are locals that outlive the `KillRewrites` call, so the `string_view` `next` captured by value in `isNew` and in the write lambda stays valid. `WriteFileAtomically` now receives a `string_view` for both the initial write and each rewrite, so I need to confirm it accepts one without forcing a copy. The full/deleted decision still rests on `current.size() == full.size()`, which keeps working because the two images differ in size by one record.

The test should still pin down the same outcome as before. After every kill the entry file must equal either the image it had or the image being written. The periodic `DeleteEntryRecord(1)` path must still produce exactly the deleted image, renumbering included. The printed figures line stays the same, so results can be compared with earlier runs.